A child process started through the piped runner hangs whenever it tries to read its standard input: nothing is ever written to that pipe, yet the child never sees end-of-file. Such a child should get end-of-file at once and carry on, instead of stalling until the time limit ends it or waiting forever when there is no limit.

In RunPipedWithin I create three pipes. After the child starts I drop the write ends of the out and err pipes and the read end of the in pipe, then call Poll. The parent keeps holding in.write and never writes to it. A child that reads stdin therefore blocks, because a pipe only reports end-of-file once every write handle is closed. Poll then spins until limitMs expires, or forever when limitMs is 0, and the callback never sees any more output. Closing in.write before Poll, the same way the other unused ends are reset, lets the child read end-of-file right away. Keeping the handle and adding timeouts inside Poll would only hide the stall, and nothing here ever feeds the child input anyway.

While in that file I also join the two back-to-back anonymous namespace blocks into one. That is only tidying.

A test should run a command that reads stdin until end-of-file, such as a sort or type reading from standard input, with limitMs set to 0. It should check that the call returns and that stdout holds what the command printed.